On the filter page, the rules for which add and rename commands are enabled live inline in the page code. Each handler repeats its own Kind checks: for enabling buttons, for guarding the add-type and add-subtype handlers, and for deciding whether a node is renamed in place. These rules cannot be tested without the GUI, and the copies can drift apart. I want these rules in one place, next to the existing copy and paste rules, and covered by a headless test for each kind of selected node and for no selection.

Today FilterPage works these rules out by itself. FilterTreeViewChange compares record.Kind with FilterKind and ParentTypeKind to enable m_addFilter, m_addType and m_addSubType. showNoSelection hard-codes m_addFilter as enabled. AddType_FilterButtonClick and AddSubType_FilterButtonClick each check for null data and for Kind again. The rename predicate given to setRename, and renamed(), each check for FilterKind a third time. copyAllowed and pasteAllowed already sit in the table-level helpers and have a test. The add and rename rules are the only ones still kept in the page.

I will add addFilterAllowed, addParentTypesAllowed and addChildTypesAllowed, which take a possibly null selected node, and renameAllowed, which takes a reference. They go beside copyAllowed and are built on a small isOfKind helper. That helper treats a null node and a node with null data as "not of this kind", so copyAllowed can use it too. A filter may be added with nothing selected or with a filter selected. Parent types go only onto a filter, child types only onto a parent type, and only filters are renamed. The page then calls these helpers everywhere. showNoSelection passes nullptr so the answer comes from the rule and not from a literal true. The guards in the handlers become a single call each. I keep the local `filter` flag in FilterTreeViewChange because it still drives what else the page shows.

The test builds a tree with one filter, a parent type, a link holding child types, and a child type. For each selection it checks all three add rules and whether the node is renamed. An empty selection maps to a null node, and the rename check is skipped there because renameAllowed needs a reference. The link and child rows matter because they must allow nothing. There is a parallel doc-copy test, now named commandsAllowed, that checks addObjectTypeAllowed and addDocumentTypesAllowed. Those helpers probably need the same treatment on their side, which I still need to look at.